A long extract or update over the serial link gives no sign of how far it has got, and its result is only ever shown in a dialog. The link layer should report each frame exchanged with the actuator so a progress display can follow. It should also keep a one-line summary of the last operation, or the failure message, for a status bar.

LinkState is the lowest shared state: error flags, the shared SerialPort and the port name. Every LinkPort and every layer above it reaches the link through it. Nothing in it can hear about individual frames, so the image layer cannot count progress without wrapping every send. The natural hook is a std::function<void()> frameDone on LinkState. LinkPort::sendCommand calls it once a frame's exchange is finished, before it checks the failure flags. Once the callback is set, an extract or update is counted in one place. ImageState can put a frame counter on top with an expected total that grows as the option card is learned. A counter object saves and restores the previous frameDone, so nesting keeps working. I also add a std::string status for the last outcome, such as "Update complete: 241 frames", or a failure message.

For the edge cases: when the port fails to open, sendCommand should return early. It should then not fire frameDone, and it should not report again for every frame. Tests should pin down that each completed frame calls frameDone exactly once. They should also check that the callback is restored after a run and that a failed open produces no frame notifications.